An adapter's flash is currently modelled only as six health flags. A scenario cannot say what the flash regions actually hold, or which disks the flash PD page remembers. That leaves the new image and flash commands and the adapter reboot with nothing real to work on, and an exported scenario cannot carry flash state.

Wanted: each adapter in a scenario accepts an `images` list of flash regions and a `pd_page` list of disk ids. When either is left out, the adapter gets sensible defaults. Bad region content is rejected with a clear message. Both lists load into the simulation and come back out on export.

Today the loader reads each adapter with `read_object`, passing it the list of child keys ("disks", "vds", …, "aes_ports") that are handled separately rather than as adapter fields. The adapter model carries a fixed `image_health` array of six values, defaulting to all ones, and `to_record` copies it straight into `QX_ADAPTER_INFO`. That is enough to report health, but it has no content, capacity or version per region. It also has nothing for the PD page, so flashing, showing, damaging and rebooting have no state to act on.

A per-adapter list of regions, modelled by `flash_image_model()`, fits better than widening the adapter struct. A region has its own fields, including base64 `content` and a `capacity`, and the loader already has machinery for child lists: `read_list`, `unique_ids`, `insert_all` on load and `put_list` on export. The other part of the flash state is the PD page. It is just a list of disk ids, so it can replace `image_health` as a `vector_field` on the adapter itself. Being an adapter field, it probably exports with the other adapter fields without extra work here.

For defaults I want a `complete_flash` step. If the adapter object has no "pd_page", it fills the page with every disk's id in disk order. If it has no "images", it takes `default_images(a.adapter)` and returns. The PD page default depends on `a.disks`, so the step must run after the disks are read and after `complete_disks`, and before `check_adapter`. I test presence with `object.contains` rather than emptiness, so an explicit empty list stays empty. That matters for a scenario describing a blank flash.

When images are given, I reject two entries with the same type by keying `unique_ids` on `f.code()`. Each non-empty `content` must decode with `from_base64`. I expect that helper to come from the engine's image-format header, though its exact location needs a look. The decoded bytes must not exceed `f.capacity`. Both failures point at `entry(path, "images", i) + ".content"`. Empty content skips both checks, since an erased region is legitimate. The size check only runs after a successful decode, so it sees the bytes for the current entry. I am not checking here that ids in an explicit `pd_page` name real disks. The field only bounds them to 0 through 0xFFFF. Whether a stale id is meant to be allowed, as a page remembering a removed disk might be, needs a look before I decide.

Around this, "images" has to join the excluded-key list passed to `read_object`, or it would be rejected as an unknown adapter field. `load_scenario` gains an `insert_all` for the images, `export_scenario` a matching `put_list`, and the schema markdown a table for `adapters[i].images`. Removing `image_health` also means whatever fills the record's `image_health` now has to derive it from the regions. That probably lives in the engine and still needs checking.

Tests should pin down a number of behaviours:
- An adapter with neither key gets `default_images` and a PD page equal to its disk ids in order.
- An explicit empty `pd_page` stays empty.
- Duplicate region types fail.
- Non-base64 content fails with the "is not base64" message.
- Content one byte over capacity fails with the capacity message, while content exactly at capacity loads.
- Exporting and reloading a scenario reproduces the same regions and page.